When several runs happen in one process, each run throws away the drug database and class list and reads them again, even when nothing changed. Tables should be kept across runs and read again only when their file changes, so every run still answers as a fresh process would.

Today StartRun drops both the drugs and classes held in RunMemory and clears toldSample, so only questions within one run share a load. LoadedFile's own staleness check is a private StampOf built from file size and last write time, taken after the read. That has two gaps. A file changed while it is being read gets the new stamp next to the old contents. And when the size or time cannot be read, the sentinel stamp compares equal to the next failing check, so a stale table could be held.

I'll make StartRun reset only the notice, and let LoadedFile rely on the project's file stamp from core/data/NativeFile.h. That is probably better than widening the local pair. I'll stamp before reading and pass the stamp into Keep. An absent stamp must never satisfy Holds. The header comments for StartRun and LoadDrugTable need rewording, and the class-list loader probably needs the same stamp-first pattern. Tests should pin down that an unchanged file is reused across runs, and that a rewritten file is read again. They should also show the sample notice comes back each run, and that a file whose stamp cannot be taken is always reread.